The legacy data conversion and the directory creation it relies on show message boxes themselves, in the middle of the work, while a progress window is open. Because of this they cannot run without a user interface. A caller also cannot collect, order or suppress what they report, and cannot tell a clean success from a success that came with warnings. The conversion and directory creation should report their result and all of their messages back to the caller, who decides how to present them. Nothing the user is told today should be lost, and no outcome should change.

Today `LegeVerzeichnisAn` and `KonvertiereAltdaten` return 1 or 0 and call a local `Meldung` helper, which goes through `ZeigeMeldung` from the UI header. Art 16 marks errors and art 64 marks notes. `SchreibeStamm` returns nothing, and its `CIniDatei` calls show their own boxes. The INI layer is moving to a `Status&` parameter on `Oeffnen`, `Speichern` and `Einlesen` and no longer displays anything. This file therefore has to stop displaying things too and drop the UI include.

My approach is to return a `Status` from both functions. Errors become `Meldung::Fehler(...)` with the same texts. For the two former art-64 notes I add a small `Hinweis` helper that builds an information message with an "INFORMATION" heading. Status needs two different operations here. When a part decides the outcome, I take it over with `Uebernimm`. When a part only contributes messages, I copy them with `Dazu`. The per-circle loop is the second case. Before, a circle whose directory could not be created was skipped and the conversion still returned 1. So `NimmMeldungen` copies only the messages of `LegeVerzeichnisAn` and of a fresh per-circle `Status` passed to `SchreibeStamm`. This keeps the overall result a success, but the user still hears about each failed circle.

The renamed-file path in `LegeVerzeichnisAn` needs care. A successful rename plus creation used to show a note and return 1. It should now return success that carries the note. If creation fails afterwards, the second note has to turn the status into a failure. I use `Uebernimm` with the hint for that, and I expect it to mark the status failed whatever kind of message it carries; I should check that in the Status implementation. Bare drive specs such as "C:" or "c:/" stay a quiet success, and a non-letter drive fails with the error text as before.

In `KonvertiereAltdaten`, a missing setup with an install file present stays a quiet success. A failed `ini.Oeffnen` can return 64 for a blank path without adding any message. So I call `SetzeFehlschlag` explicitly there; otherwise an empty status would read as success. For a failed `ini.Speichern` I return the status as filled by `Speichern`. I still need to confirm that `Speichern` always records a failure when it returns something other than 1. If it can fail silently the way `Oeffnen` can, that branch needs the same explicit failure.

Callers of both functions have to change from comparing with 1 to testing the status and showing its messages. They should probably do this after `anzeige.Schliessen()`, which every return path already calls before leaving. `SchreibeStamm` now takes a `Status&`, and any other caller of `LegeVerzeichnisAn` outside this file needs the same treatment. That still needs a search.

Tests should pin down the following:
- A bare valid drive gives success with no messages; an invalid drive letter gives failure with the drive error.
- A file in the way gets renamed to ".$$$", and the result is success carrying one information message.
- A missing parent directory gives failure.
- Missing KVSETUP.INI with an install file present gives success without messages; without one, it gives failure.
- An incomplete old file (read result 2) and an unreadable one give their respective texts.
- A blank INI path gives failure even though it has no messages.
- One circle whose directory cannot be created leaves the overall result successful while its message is carried through.